The linkage question that asklinkage shows (whether chart 2 should stay still when chart 1 moves) separates its lines with bare line feeds. The prompt should use CRLF line breaks instead, so the three-line message is laid out as intended on the platform's message boxes.

Right now asklinkage builds the prompt from three string pieces. The question and the "はい" line each end in a bare "\n", and the "いいえ" line ends with no break. The text goes to prompter.message with kTitle and a YesNo, Information style, and w.second_unlinked is set when the answer is Yes. The question is the only thing I want to change. I will end the first two pieces with "\r\n" and keep the final piece without a trailing break, so the text ends exactly where it does now. I am leaving the call signature, the style and the answer handling alone. Normalising newlines inside the platform layer would be an alternative. I'm not doing that, because it would affect every prompt, and I haven't checked how the other messages are built.

The Linkage test YesKeepsChartTwoStillAndNoLetsItFollow compares m.text exactly against the old "\n" strings, so it has to expect the "\r\n" form. It should keep pinning the title "ポルカナ" and the YesNo buttons. Other prompts in this file probably need the same CRLF treatment. I still need to look at them, but this change covers only the linkage question.